The agent's class names Machine and Job are generic enough to clash with similarly named types elsewhere in the project, and descriptor closing is split between socket-specific and general helpers. I want the agent's types to carry agent-specific names, and closing any descriptor or socket to go through one shared helper in each layer, so the code reads consistently and duplicate close routines disappear.

Session takes a Machine reference, keeps its jobs in jobs_, and looks them up through FindJob, which returns a Job pointer. It also closes tunnelFd_ in the destructor, and a refused tunnel descriptor in OnTunnel, with os::CloseSocket. The machine class and its source file are being renamed to AgentMachine, and Job is becoming AgentJob. So the constructor signature and FindJob's return type here have to follow, or this file stops compiling. The machine destructor already closes lockFd_ and workFd_ with os::CloseDescriptor. I'll use that same call for the tunnel fd and the refused fd, and include agent/os/files.h to pick it up. A tunnel fd is just a descriptor, so there is no reason for a separate socket-only close path at this level.

The behaviour has to stay the same. Untrack still runs before the close, the tunnelFd_ >= 0 guard stays, and Leave still depends on counted_. Whether os::CloseSocket can be dropped entirely still needs a look, because os::ShutdownSocket lives on. On the client side, CloseTcpSocket and the test helper CloseSocket are folded into platform::CloseSocket, and their call sites change with them. Tests should check that a refused tunnel releases its descriptor and that session teardown closes the tunnel fd exactly once.